When a spectrum file cannot be written during a series, the run continues, but the operator is not clearly told which row is affected. Also, text the command engine writes into a row's note column overwrites the operator's description. The description should stay and such notes should follow it.

Separately, messages from the engine and the run should be shown without holding the series up. A failed spectrum write should be reported once per run. Each note should also go into the communication log.

Today the header declares `interrupted(row, repeat, code)` and nothing to look after the note column. The run never notices what the command engine writes into that column, so it keeps whatever was last written there. MeasurePlanchet now returns a reason in `spectrumNotWritten` when the spectrum file fails, and it already puts that reason on the status bar and in the log. The run still has to attach it to the row and show it once. That is why I add `spectrumNotWritten(why)` and a `spectrumFailureShown_` flag, which `run()` resets.

For the note, I track `noteRow_` and `noteCell_`, the text the run last put in the cell. `select` records the cell. `startRowNote` keeps only the description. `keepRowNote`, which `save` calls, compares the cell with `noteCell_`. If they differ, it restores the run's text and appends the foreign text as a note through `addRowNote`, which trims the result to the input length limit and logs it. Diffing the cell at save time avoids having to hook every engine write. `keepRowNote` also checks the row bounds.

Tests should pin down three things: that the description survives an engine overwrite, that the engine's text then appears once as a note and once in the log, and that a spectrum failure is shown only once per run.